When a queue command is cut short while it has the queue stopped or down, a user other than root currently gets no word about it. Root's record of the command is unreadable to that user, and the queue's files look fine. Such a user should be told when the spooler shows the queue as not printing or not taking jobs. The message should point to "lpc status" and note that an administrator may have stopped the queue on purpose. Otherwise the user has no clue why jobs sit unprinted.

Today recoverQueue, for a non-root caller, only checks queueSeemsCutShort. That catches a directory without a printcap block, or a block naming a different device. If the files are in order, it returns QUEUE_IN_ORDER and says nothing. A command that stopped or disabled the queue and was cut short leaves those files intact, so the user sees nothing wrong. Only root can read the record that explains it. The one visible trace is the spooler's switches. So when the queue does not seem cut short, I'll read them through queueSwitches. If printing or spooling is off, I'll show a new informational message, VNTQueueStoppedSeen.

This has to stay a hint and not an error. An administrator may have turned those switches off deliberately, so the result is still QUEUE_IN_ORDER and the message wording admits both causes. A half-made queue still takes priority with its error and QUEUE_LEFT. If the status cannot be read (queueSwitches returns nonzero), the user is told nothing. The header comment for recoverQueue needs updating too. The test should fake lpc status output and cover these cases: stopped, down, spooling-only disabled, unreadable status (silent), and the existing cases with both switches enabled.